Two stations started from one executable with their own program folders, such as the demo's main and shipping terminals, cannot run at the same time today. The second one is refused as a duplicate copy. Each program folder should count as its own copy. A second start in the same folder must still be refused.

Today KeyForExecutable builds the instance key only from the executable path. It hashes the canonical file path with SHA-1, keeps the first 12 hex characters, and prefixes the base name. Two installations in different folders therefore get different keys. Two stations that share one executable and differ only by program folder get the same key, and the lock refuses the second one. The fix is to make the program folder part of the key's identity. I hash the canonical executable path and the canonical program folder, joined by a NUL so the two parts cannot run together. I keep the readable base-name prefix so keys still look like "vorta-…". Canonicalisation has to cope with folders that don't exist yet. In that case I fall back to the cleaned absolute path, so "/srv/demo/", "/srv/demo/expedicao/.." and "/srv/demo" all give the same key.

Every caller must pass the folder. Startup passes ProgramFolder::Path(). The relaunch wait must compute the same key, so it also uses ProgramFolder::Path(). This probably holds because the relaunch program inherits the terminal's environment. The CallMV test needs the extra argument too. Tests should pin down three things. Equivalent folder spellings give the same key. A different folder or a different executable gives a different key. Two program folders both acquire the lock, while a second start in one of them is refused.